In the network settings panel, the labels for the title field and the head-loss selector have no object names. Tests, style sheets and other code therefore cannot find them by name, as they already can the fields these labels describe. Each label should have a stable name.

In Network::createSettings the input widgets already carry object names: the line edit is "Title" and the combo box is "HeadLoss". Anything that looks widgets up with findChild can reach those. Their labels, titleLabel and lossLabel, are created without names, and each is tied to its field only through setBuddy. So a test that wants to check label text or the "&Head loss:" mnemonic has to walk the layout or match on text, and that breaks easily. I'll give each label a name made of its field's name plus "Label", so "TitleLabel" and "HeadLossLabel". Labels are probably not the only unnamed widgets in this function, but I'm keeping to these two.

Reusing the field names for the labels would clash with findChild, so the names need the suffix. The buddy links and the label text stay the same. A test should create the settings widget, find each label by its new name, and check that its buddy() is the matching named field. It should also confirm that the "Title" and "HeadLoss" lookups still return the editors and not the labels.